The processor is only a shell today. It passes audio through untouched, and parameter changes do nothing. The plugin needs its real audio chain so the controls actually shape the sound while the host latency stays correct. That chain covers input and output gain, the high-pass and low-pass cuts, the dry/wet mix with latency compensation, bypass, delta and the output limiter.

In this file, prepareToPlay only stores the sample rate. processBlock just sets ScopedNoDenormals and leaves the buffer alone, and parameterChanged is empty. That matches the existing ProcessorShell test, which asserts the output equals the input. The DSP work is big enough that I would rather give prepareToPlay, processBlock and parameterChanged their own source file than grow this one. Here that means deleting the stubs and keeping releaseResources, the bus-layout checks and addBackendLog as they are. The new prepareToPlay has to take the engine's oversampling latency under latencyMutex, set the dry delay to match it, and reset the ramps to the current parameter values so nothing jumps.

The pass-through test becomes wrong and has to go. New tests should pin down several behaviours. Bypass must be bit-exact, and it must freeze the meters. Delta at neutral settings must null. Mix at zero must return the input delayed by exactly the reported latency. The limiter must keep loud signals at or below 1.0 and flag them. Each cut-filter slope must give the expected attenuation.